The Driver test that lists tools and calls them in a run builds its echo flow from a long inline JSON literal: a trigger, an echo tool-use node on server "s1", a display node, and two edges. The same kind of flow is probably needed in other tests. The test should use a short shared helper instead, so it stays readable and the flow shape is defined in one place.

The test `ListsToolsInPlaceAndCallsThemInARun` parses a raw JSON flow with `json_parse_text(...).value()`. The flow has a `manualTriggerNode` with id "trigger", an `mcpServerToolUseNode` that calls tool "echo" on server "s1" with a `json_literal` input of "\"hi\"", and a `displayNode`. Edges link trigger→call→show through the "output"/"input" handles. This is noise inside a test whose real purpose is the update_server/update_flow/run sequence. I am replacing it with `echo_flow("trigger", "s1")`, which takes the trigger id and the server id as parameters. That lets other tests vary those two values and reuse the rest.

The helper has to reproduce the flow exactly: flow name "t" (update_flow is called with flowId "t"), node ids, the "e"/"f" edge ids, handle names, and the literal input. Any drift would silently change what this test checks. If the helper is new, it goes in the test file's shared helpers, probably near `call_line` and `run_driver`. The existing assertions on the run output should pass unchanged.